When I click a site's button, the login box comes up empty, and I have to pick or type the login I use there every time. The login last used with that site, including an empty one, should come back on its own, survive a restart, and be easy to overwrite by typing.

Today bgThumbsButtonClicked fills edLogin with the site's recorded logins. It then sets the current index to -1 and clears the edit text, so the box is blank because Qt would otherwise pick the first entry. Nothing remembers which login went with the site last time. The site choice will carry an optional LastLogin, filled from the records file. An empty login counts as a valid value there, so "none recorded" and "empty" must stay distinct. When the choice has a value, I put it into the edit text and select it all, so typing replaces it. I keep the reset to -1 first, because picking a matching list entry by index could fail when the login is empty or not in the list.

RecordGenerated has to store the last login for both known and new sites. It stores it only when the store and the records file are loaded, so a broken file never blocks generating. The test should generate with "bob" on one site and "" on another, then reopen the window. It should check that the box shows the recorded login, that the text is selected, that a site with no record stays blank, and that Generate uses the shown login.